The baud-rate table lives only inside the serial port code, so two test files keep their own copies of the thirteen rates, and the selection check hardcodes 12. Make the port layer's rate table and its size visible to other code, so tests and callers use the same list.

Today the header only says that baudIndex is a "row of the baud-rate table, 0..12". The table itself is a file-static array in the port source. Serial_selectBaudRate guards the lookup with a literal 12u. Both the ECU line test and the line settings test spell out the same thirteen rates by hand. If a rate is added or changed, three places can drift apart without anything catching it. I'll declare the array extern in the header with a named count. I'll define it non-static with that size, so the compiler rejects an initializer with too many entries. The guard becomes a "less than count" check.

The unsigned cast still rejects negative indexes, and the index range does not change. The tests then iterate the shared array directly. One loops by index up to the count; the other uses a range-for, which needs the header's sized declaration to be visible. A sized array, rather than a pointer plus a length, keeps that range-for working.